Tests that start a real program on Windows cannot clean up what that program leaves under HKEY_LOCAL_MACHINE. Only keys under HKEY_CURRENT_USER can be queued for removal when the test machine ends. Keys and values left behind under the local machine hive persist between runs and can skew later tests.

On Windows, TempMachine keeps a list of undo actions in undo_ that run when the machine ends. RemoveUserKeyWhenDone pushes a lambda that calls SHDeleteKeyW on HKEY_CURRENT_USER. SetMachineString probably cleans up after itself. Nothing covers what a started program writes under HKEY_LOCAL_MACHINE, for example the game menu tests this change prepares for. I add two counterparts on the same pattern. One deletes a whole key with everything below it through SHDeleteKeyW. The other deletes a single value through SHDeleteValueW, because a test may want to drop one entry without touching a key it shares with other data. Both lambdas capture the strings by value, because the undo list runs after the callers' arguments are gone.

The header needs both declarations and a note saying they are Windows-only. The Linux implementation stays as empty stubs, since that machine's registry lives in its folder and goes away with it. A test should check that a key and a value written by a started program are gone after the machine is destroyed, and that a missing key or value causes no failure.